The export data set window can't be dismissed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse to close it. It should close on Escape, the way the filter window is meant to, so keyboard-driven work isn't interrupted.

Right now the TwExportDataSet constructor sets up the UI, fits it to its texts, and wires the file-location button to its handler. Nothing in it reacts to Escape. The filter window (TmFilterDs) gets the same fix with a shared helper from ui/Keyboard.h. So rather than overriding keyPressEvent here or adding a QShortcut by hand, I'll call escapeCloses(this) at the end of the constructor, after the button is connected. Both small popup windows then behave the same way, and the Escape logic lives in one place.

The export window is opened through showFor from other windows, and the analysis window will now anchor it to its export button. Escape should close only this window, not the caller. I'll need to check that escapeCloses hides the widget instead of destroying it, because Program owns it and reuses it. A test should open the window, send Escape, and check that it is hidden while its owner stays visible.